Rendering a WAV with oggmix-cli is fragile around its output. Writing to a pipe or FIFO fails outright, because the writer seeks back to the start of the file. The plain mix command writes straight onto the target, so a failed render deletes whatever file was already there. Giving `--events` and `-o` the same path is not rejected. File names and error texts are printed raw, control characters included. I want both commands to leave an existing target untouched unless the render succeeds, to stream correctly into pipes, to refuse clashing output names, and to print names readably.

Today the plan renderer has its own `PendingFile` class in an anonymous namespace. It writes to `target + ".partial" + getpid()`, removes that file in its destructor unless `Place()` renamed it over the target, and needs `<unistd.h>` for the pid. The mix path in the other command never used it. It hands `args.OutPath` directly to `WavWriter`, whose destructor removes the path if `Finish` did not succeed. So a failed mix deletes a file the user already had. Only the plan path has the "keep the old file until the new one is complete" behaviour, and I want both to have it.

The pipe failure comes from `WavWriter`. Its constructor writes a placeholder header with zero sizes, and `WriteHeader` always starts with `fseek(…, 0, SEEK_SET)`. On a pipe that seek fails, so the constructor throws before any audio is written. I am changing the writer to take the planned frame count, clamped to `0..kMaxFrames`, and to write the header with those sizes straight away. `Finish` flushes and seeks back to rewrite the header with the real `FFrames`. If the seek fails with `ESPIPE`, the planned sizes stay as written. Both callers know the length before rendering, so `PlanRun` passes `lengthFrames` and the mix path passes `length.Frames`. The writer also stops owning deletion of its file, which makes `FPath` and the destructor unnecessary.

Deletion moves into a shared `OutputFile` that both commands use, rather than copying `PendingFile` into the second command. That type probably also has to cope with a target that is a pipe or FIFO, where renaming a temporary over it would be wrong. I still need to check how it decides that. In the renderer I construct the wav and events outputs inside the `try`. If opening one throws, the failure is reported through the existing `std::exception` handler instead of escaping. The events output becomes a `std::optional`. Today an unused `PendingFile` is built on `WavPath + ".events"` even when no events were asked for, and `withEvents` guards every use. The optional replaces that flag.

The four nearly identical "cannot write" `fprintf` blocks collapse into one local lambda that returns `kExitFailure`. The order stays the same: render and finish the wav, write the events, place the wav, then place the events. Every path and every `error.what()` now goes through `Printable` before printing, so names with odd bytes cannot scramble the terminal. I assume it escapes control characters, but that needs a look.

There is an edge case with matching names. With `PendingFile`, `--events X -o X` gives both files the same temporary name, so the two writes collide. `OutputFile` likely behaves the same way. The right fix is a usage error in `ParseArgs` when `EventsPath == OutPath`, not guessing inside the renderer. A plan with a bad line now prints the line's message plus a pointer to `render --help` and returns `kExitUsage`, instead of dumping the full usage text. The plan grammar goes into that help text.

Tests should cover these cases. A render into a FIFO should produce a header carrying the planned sizes and exit successfully. A render that fails mid-way should leave a pre-existing target byte-for-byte intact and leave no partial file behind. A successful render should replace the target, with the header's sizes matching the frames actually written. `--events` equal to `-o` should be refused. A path containing control characters should appear escaped in the "cannot write" message.